The library's on-disk index remembers each song's tags, format and picture, but not how long the song is, and it knows nothing about playlist files in the library folder. So when the library comes back from the index at start-up, songs have no length and there are no playlists until a full rescan reads everything again. The index should also keep each song's length and each playlist file's listed locations, with that file's size and modification time. Then the next start shows playlists at once, and a rescan rereads only the playlist files that changed.

Today the index keeps one table of songs, keyed by the path bytes. Each row holds size, modified time, title, artist, album, track, format, protected, readable, left-out reason and picture source. It also keeps a folder table holding the root. entries() reads those twelve columns back, and update() writes changed rows and deletes removed paths in one transaction, which a cancel can interrupt. A song's durationMs never reaches the table, so a library built from the index has no lengths. Playlist files aren't stored at all, so the scanner can't skip rereading an unchanged one and a start from the index can't show them.

I'll bump kVersion from 2 to 3. The file-level comment says an index of another version is made afresh, so I don't need a migration: the old file gets rebuilt and the next scan fills it. In the schema creation, the songs table gets a duration INTEGER column. A new playlists table, also WITHOUT ROWID, is keyed by path BLOB and holds size, modified and a locations BLOB. The reset step that empties folder and songs must now empty playlists as well, or stale playlist rows would survive a rebuild.

For locations I considered a child table with one row per entry. But a playlist file is always reread whole when its size or time changes, and it is always read back whole, so a separate table only adds joins and ordering columns. I'll store the list as one blob of UTF-8 joined by '\n'. A location read from a playlist file is one line, so it can't hold a line break. The edge case is the empty list: splitting an empty string gives one empty string. In playlists() I'll turn exactly that back into an empty list, so an empty playlist round-trips as empty. Duration goes through sqlite3_bind_int and sqlite3_column_int, matching how track is handled.

update() gains two trailing parameters, changedPlaylists and removedPlaylists, both defaulting to empty so existing callers keep compiling. The early return must only fire when all four vectors are empty, otherwise a rescan that only touched a playlist would write nothing. Inside the same transaction I'll prepare an insert-or-replace and a delete for playlists and check all four statements before starting. The song delete loop and the playlist delete loop are the same apart from the vector and the statement, so I'll walk both pairs in one loop rather than copy it. Any failed step goes through fail(), so a partial write rolls back and the index stays as it was.

Elsewhere, the header needs a PlaylistEntry struct with relativePath, size, modified and locations, plus a playlists() reader and the new update() signature. The scanner has to collect playlist files next to songs and compare them against what the index knows. It should use the stored locations when size and time match and reread otherwise. MediaLibrary::fromIndex should then resolve those locations against the current songs. That wiring lives in other files and still needs checking there.

Tests should pin down several things. A song's durationMs survives the round trip through the index. A playlist with resolved and unresolved entries looks the same after a scan as after fromIndex. If the file's bytes change but its size and time are kept, the indexed locations stand. A real change to the file is reread, and a song it lists that has gone is reported as unresolved. A playlist file that is deleted disappears from the index.